Today an SQL UPDATE or DELETE run through a connection can change or remove rows that another connection holds record locks on. It can also happen that one user starts editing a row while a statement is partway through changing it. Such statements should respect record locks the same way cursor edits do. If any row a statement would touch is locked elsewhere, the whole statement should fail and change nothing. This keeps users' in-progress edits from being silently overwritten.

Right now SqlStatement::ExecuteWrite reads the affected rows into `before` for anything that is not an insert, then prepares and runs the translated SQL. It never consults the connection's RecordLocks. Cursor::Write already checks the lock, and is being changed to hold it across the update rather than taking it and dropping it straight away. The SQL path skips locking entirely, which is the gap. My fix is to lock every rowid in `before` after the read succeeds. If any lock fails, I return through the existing `fail` helper, which unwinds the statement's transaction, so it is all rows or none. A brief check-and-release would leave a window between the check and the commit, the same race the cursor change closes. So the locks must be held until the transaction has ended. I will hold them in a small RAII object declared before the transaction's end, so its destructor releases them only after the commit or rollback.

Edge cases need care. A row this connection already holds is probably just counted again by RecordLocks and then dropped once more, so this statement does not steal or release the caller's own lock. Inserts take no locks, since no existing row is touched. Locks taken before a failure are still released by the destructor. Tests should cover these cases. An UPDATE or DELETE over a row locked by another connection fails and leaves every row unchanged. The same statement on a row this connection has locked succeeds and leaves its lock intact. After any statement, no extra locks remain held.